The program has no way to open a project. The File menu offers only printer setup and exit, and no recent project files are listed. Users want to open a saved project that restores its windows and settings. The application also needs to track which project is current, and for how long it stays open.

The Application class owns the long-lived state: folders, messages, machine, device tables, workbench, terminal and CharRomPaths. It hands references to all of these but the messages into the MDI main window. Nothing holds project state yet. If MDI or its new project-file helper owned it, that state would be bound to the window's lifetime and not to the application. So I give Application a ProjectStatus member, include core/project_file.h, and add a const project() accessor beside char_rom(). I pass m_project into the MDI constructor, which now takes a mutable ProjectStatus&. It also takes a non-const CharRomPaths&, because opening a project can change the character ROM paths.

Member order matters. m_project has to be declared before m_main, because MDI builds its ProjectFiles from the reference during construction. Declaring it just above the unique_ptr<MDI> handles that. A test should check that project() reports the same state the MDI's project handling changes. It should also check that building the application still works with an empty project status.